Rewriting or deleting an image address inside a description goes through a general replace-all helper that walks the whole description. On long descriptions, which can hold many embedded elements and repeated addresses, this is probably slower than it needs to be, and it runs for every candidate address. I want these description-wide rewrites and deletions to be faster on long text while keeping the matching rule exactly as it is. ASCII letters compare without case, every other character must match exactly, matches never overlap, and text with no match comes back unchanged.

Right now `rewriteAddress` and `deleteCandidate` call `ReplaceAll` on the full description. `rewriteAddress` does this with either the link element itself or the bare address, and `deleteCandidate` does it with the candidate and an empty replacement. The rule that `ReplaceAll` applies is that only ASCII letters fold. I don't want to touch `ReplaceAll` itself. Its cost on long inputs is probably the problem, but other callers may depend on it. The short call that builds the changed link element from the candidate can also keep using it, because that input is tiny.

My plan is a local helper that uses `QStringMatcher` with `Qt::CaseInsensitive` to find candidate positions quickly, then checks each hit against the ASCII-only rule. Qt's case-insensitive search folds Unicode cases, so it accepts more than the ASCII rule does, for example "ä" against "Ä". It should never miss a position the ASCII rule would accept. The explicit check therefore only has to reject extra hits. I'm fairly confident a hit spans exactly the pattern's length in UTF-16 units, so comparing a slice of that length is valid, but I'll keep that assumption in mind. After a rejected hit, the search resumes one position further along. After an accepted hit, it resumes right after the match, which keeps matches from overlapping. A brute-force ASCII scan would be simpler, but it gives up the skip-ahead search that makes long text cheap.

For edge cases, an empty pattern returns the text untouched. If nothing matches, the original string comes back as is, so no copy is made. The output buffer is reserved only once the first real match is found. Tests should pin down three things. First, "HTTP://H/Ä.JPG" matches a pattern written "http://h/Ä.jpg". Second, "http://h/ä.jpg" does not match it. Third, "aaaa" with the pattern "aa" becomes "bb", which proves matches don't overlap.